The test sources are not consistently formatted. Long calls are broken at different widths and in different styles. Some wrap an argument list just before the limit, while others leave a line well past it. Include order and case labels also vary between files. A formatter run over the tree therefore rewrites these files, which makes unrelated changes noisy and reviews harder to read. The aim is to make the process-launcher tests, like the rest of the test code, match the project's configured formatting exactly. Behaviour stays identical; only layout changes.

The process-launcher tests build long Win32 calls. Examples are the CreateProcessW call in StartSibling, the ChildOptions call that passes the event handle as a decimal string, and two OpenProcess calls in the job-tree test. These were wrapped by hand at a narrower width than the configured one. In one place, a wrap leaves room for another argument on the first line. In another, a whole expression would fit on one line but is split after an opening parenthesis. The formatter disagrees with each of these choices, so these lines are where the file and its output differ.

I'm not going to hand-tune individual lines. I'll let the formatter's output be the target, because that is what will be checked from now on. It packs arguments up to the column limit and otherwise breaks after the assignment or the opening parenthesis with a continuation indent. The same pass touches other test files too. There it reorders an include so wincrypt.h sorts alphabetically, puts each case label's body on its own line, and reflows long concatenations and conditions. I'll apply it across the tree in one go rather than file by file, so the result is uniform. Moving an include before windows headers can sometimes matter. Here wincrypt.h only moves among knownfolders, objbase and shlobj, after the module's own header, so it probably still compiles the same way, but I'll build to be sure.

No tokens change apart from one reordered include line; otherwise only whitespace and line breaks change. No new test is needed. What matters is that the tests build and pass unchanged, and that running the formatter again produces no further edits. That check is the thing worth enforcing.